The shell extension needs end-to-end tests for the command that the newer Windows context menu uses. Today only the classic menu item is driven end to end. Nothing checks that the newer command shows the same title and starts the same program with the same command line. Nothing checks that it stays hidden and starts nothing for a plain file or a multi-item selection. Nothing checks that it works when loaded by DLL path and CLSID alone, as a package declares it. Without such checks the two menus can drift apart unnoticed.

The end-to-end tests already drive the classic context-menu handler through `RightClickAndPick` and through the `right_click_host` program, which loads the registered DLL and picks the menu item. Each started process is recorded, so the tests can compare the program and command line against what the item should start. The newer menu reaches the extension through `IExplorerCommand` instead. It calls `GetState`, `GetTitle` and `Invoke` with an `IShellItemArray` that the shell builds from its data object. None of that path is exercised, so I want a test that shows the command and the classic item agree.

I check it at two levels. In the test process, a `PickCommand` helper makes the command with `NewCommand()` and builds the array with `ShellItemArrayFor(items, ArraySource::DataObject)`, so the items come the same way the shell hands them over. It then asks for state and title and invokes the command. Doing this in process lets me reuse the checks the other helpers make: the counting allocator has nothing outstanding afterwards, the array's reference count is back where it started, and `ModuleObjectCount()` is zero. A leaked title string or an extra `AddRef` on the array would show up here. The title is freed with `CoTaskMemFree`, as the shell would free it.

The in-process check does not prove that a package can use the DLL, because a package names only the DLL file and a CLSID, with no registry entry. So I am giving `right_click_host` an `--explorer-command DLL CLSID FILE [--invoke]` mode. It loads the DLL by full path, gets the class factory from its own `DllGetClassObject`, and prints the state, the title and, with `--invoke`, the result of `Invoke`. The test runs it three ways. Picking a shortcut to a file must print `ECS_ENABLED`, the file title and `Invoke: 0x00000000`, and exit with 0. A plain file must print `ECS_HIDDEN` and the title, and also exit with 0. Asking the menu handler's CLSID for `IExplorerCommand` must fail at `CreateInstance` with 0x80004002 and a non-zero exit, so the two classes stay apart.

The table in the new test covers the command lines that matter. A file or folder shortcut with the file-manager verb starts `Norrvane.exe /select,` with the target. A shortcut to My Computer starts the file manager with `:*` followed by the hex item ID list. A file shortcut with the stock verb starts `explorer.exe /n,/e,/select,"…"`. The folder and My Computer cases must report the folder title. A plain file and a two-shortcut selection must be hidden, and `Invoke` must return `E_FAIL` and start nothing. The title is still checked there, because `GetTitle` answers even when the command is hidden.

Counting starts needs care. I keep a running `started` count and call `record_.WaitFor(++started)` only for the rows that should start something. After the host runs, I wait for two more starts than the table made, with a timeout of 2000. I then assert that exactly one more arrived and that it is the stock-verb Explorer line from the host's pick. That catches a stray start from a hidden case or from the plain-file host run, which a simple wait for the next start would miss.

Each row sets the verb explicitly through `verbs_.UseStockVerb()` or `UseFileManager`. I also make the existing `HostRightClicksThroughTheRegisteredDll` call `UseStockVerb()` so it says which verb it expects rather than relying on whatever the fixture starts with. The `OPEN_FILE_LOCATION_TITLE`, `OPEN_FOLDER_LOCATION_TITLE`, `COMMAND_CLSID_TEXT` and `HANDLER_CLSID_TEXT` constants have to be reachable from the test so it compares against the same strings the DLL uses.